The runtime's file status query gives wrong answers for some directory spellings. A directory named with a trailing backslash, such as "TOOLS\", is reported as not found, because Find First will not match that form. A bare drive spec such as "C:" is reported differently depending on where it runs: DOSBox finds it and real DOS does not. Callers need one consistent answer. A trailing-backslash path to an existing directory should be reported as a directory of size zero, and a bare drive spec should always come back as not found.

Today runtime_file_status rejects wildcard paths, then tries Find First through find_into_status_record. If that fails and the path holds '.', '/' or '\', it calls names_existing_root. That helper asks DOS for the Truename (function 0x60). It accepts only a result of the form "X:\" with nothing after it, and confirms the drive by a Find First on "X:\*.*", counting no error or DOS_NO_MORE_FILES as success. Any other Truename returns 0. So "TOOLS\" resolves to something like "C:\TOOLS", fails the root test, and is reported missing, even though the directory exists.

I will widen the fallback into names_existing_directory. It keeps the root branch as it is, and for any other Truename it calls Get Attributes (0x4300) on the resolved path. It succeeds when the call returns no error and ATTRIBUTE_DIRECTORY is set in CX. Asking for attributes is better than doing a second Find First on a trimmed copy of the caller's string. DOS has already normalised the path, so slashes, "." and ".." are handled, and the attribute bit says directly whether the path is a directory. Trimming by hand would mean copying and editing the string, and would still leave roots as a special case. The existing guard, which sends only paths holding '.', '/' or '\' to the fallback, stays as it is, so plain names never pay for the extra interrupts.

The bare drive is a separate problem. Find First on "C:" succeeds under DOSBox and fails on real DOS, so the result depends on the host. I will add is_bare_drive, which returns true for a non-empty first character followed by ':' and then the end of the string. runtime_file_status will return -1 for that case right away, next to the wildcard check. Callers that want the drive's current directory probably append "." already. Edge cases: a path that Truename rejects still yields 0. A file named with a trailing backslash should fail because its directory bit is clear. The Truename buffer is still terminated at TRUENAME_SIZE - 1.

The test harness is moving to DOS-only RTPROBE scenarios, including a "status" probe, with a TOOLS directory holding INNER.TXT on drive C. The probe should pin down several cases. "TOOLS\" must report a directory of size 0. "TOOLS" found directly must report the same. "C:\" must still be a root. "C:" must be not found. A file with a trailing backslash must not be found. Because the probe runs only under DOSBox, these results come from DOSBox's DOS calls and not from the host build.